The fault-injection tests keep their own recording progress view, a near-copy of the RecordingView the other conversion tests already use. The two can drift apart, and the fault support header carries a whole view class for this. I want one recording view shared by all tests. It must still let the fault child record a huge run without storing millions of per-character count calls, while its hook still sees every call.

Today the fault support header declares FaultView, a ProgressView subclass. It keeps every call as "Operation" or "Operation text", with the two Clear calls stored bare. Each ShowCharacterCount and the ProcessPendingEvents that follows it are only counted: it bumps countCalls, stores lastCount, and sets an after-count flag so the next ProcessPendingEvents is swallowed. The onCall hook fires for every call, counted ones included. ChildMain is the only user. RecordingView already records the same shape of calls for ConversionRunTest, so the header's class is duplication.

My plan is to delete FaultView and its definitions, and give RecordingView a counting mode that ChildMain switches on before it sets onCall. I'd rather not keep a subclass, because the pair-folding logic has to live in one place. Then the header no longer needs the ProgressView include. I still need to check that RecordingView in counting mode matches FaultView exactly: countCalls, lastCount, the swallowed ProcessPendingEvents, a Record call clearing the flag, the hook firing on everything, and full recording when the mode is off. A test should pin down that a count pair is counted but not kept, and that a standalone ProcessPendingEvents is still recorded.